The sprite statements and the PALLETTE statement each keep their own copy of the same three ordinal error messages ("1st/2nd/3rd Argument Has to be an integer or long"). Those copies can drift apart, and a change to the wording would have to be made in several places. The video statements should share one definition of these messages, and the compiler's output and diagnostics should stay exactly the same.

In this file, kPropSprite, kMoveSprite and kShiftSprite are built from a local kSpriteMessages array. It holds the three ordinal messages "1st Argument Has to be an integer or long" and the 2nd and 3rd versions. The palette statement keeps a kColourMessages array with the same text, which GeneratePallette indexes per argument. Both copies are identical, so the fix is to lift them into the shared video helpers header, next to ArgumentRule, as an inline constexpr std::array of three string_views. I'll call it kOrdinalNumberMessages, and that header then needs to include array. Each CallStatement and the palette loop then refer to video::kOrdinalNumberMessages. I could instead have one file's array point at the other's, but both sit in anonymous namespaces, and the helpers header is where the video families already share argument checks.

kOneSpriteMessage stays local, since its unnumbered wording is used only by FREESPRITE and HIDESPRITE and has no twin. The count of 3 passed to each sprite CallStatement matches the array's size, and the palette loop indexes by kPalletteSteps, so that table should still be checked to have no more than three steps. A test should show that a non-numeric second or third argument to MOVESPRITE or PALLETTE still produces the exact ordinal message, and that the generated jsr lines do not change.